The registry benchmarks cover enumeration and a process's first open of a hive, but not the cost of a single committed value write. We need to be able to measure what each target-key value write costs, now that more of the engine's file work goes through our system-call layer.

Today the benchmark file measures reads, such as enumerating a hundred subkeys and the first call on a hive. Nothing times a write. Meanwhile, hive file access is moving off the old approach, where RouteEngineSystemCalls patched SQLite's default VFS for open and pwrite only. It now goes through a file layer passed to sqlite3_open_v2, which also routes truncations, unlinks, mappings and syncs, including a new fdatasync entry in Syscalls. That puts the sync path, the costliest part of a commit, behind our indirection. I want a number for it so any regression in the layer shows up.

I write BM_CommittedWrite under a ScopedPrefix so it runs against a scratch hive. It creates the KELData key once, outside the loop, and then sets a REG_DWORD "Timer" on each iteration. The value is incremented every time so every write changes the stored data, which should force a real transaction, log frames and a sync. Creating the key outside the loop keeps its setup cost out of the timing. A sync-bound operation takes microseconds rather than nanoseconds, so I report in kMicrosecond. The key is closed after the loop.